The bodyweight graphs and the period bodyweight report each work out the smoothed trend weight and the read-only TDEE on their own. Two copies of the same rule can drift apart, and then a graph and a report for the same days can show different numbers. Both should get the trend weight and the displayed TDEE from one shared source, so they always agree. Drawing a graph must still change no file. The trend line must still start at the first weigh-in, carry over days without weigh-ins, and stop at today.

Right now the graphs module has its own helpers. One read-only energy header provides `ReadOnlyTDEE`, which the Expenditure and RestingRate graphs use to draw TDEE without the writing path that `GetTDEE` takes. The trend header exposes a pure `TrendLine(weighIns, from, to, last)` with its own `kTrendShare` of 0.1, plus `StoredWeightTrend(from, to)` for the logged-in user's stored weigh-ins. The period reports need the same two quantities: a TDEE shown without writing anything, and the smoothed bodyweight. Keeping one copy under graphs and another under reports is how the two views end up disagreeing.

I want one implementation, and it belongs on the report side in `reports/period/ReportEnergy.h`. There the read-only TDEE is `ViewTDEE`, and the bodyweight report's trend is `TrendWeights`. The graphs should include that header instead of the graph-local one and call `ViewTDEE` where they now call `ReadOnlyTDEE`. The other choice would be to have the reports depend on the graph helpers. That makes graphs the owner of an energy rule, which is backwards. Reports are the primary consumer, and graphs only draw what the reports compute.

`StoredWeightTrend` stays as the graph's entry point. Its comment should point to the shared trend and restate the rules: the line starts at the first weigh-in, each later weigh-in day moves it a tenth of the way, and a day without one carries it unchanged. It runs only up to today, or up to the last weigh-in if that is later. The public `TrendLine` with its explicit `last` argument and the exported `kTrendShare` go away. The graph-side weight-trend code probably needs its body rewired to the shared trend, and that still needs a look, as does any other caller of the removed names.

The edge cases carry over from the old pure tests and must still hold against stored data. A period that begins after the first weigh-in still has to be seeded from the whole history, not restarted at `from`. Days before the first weigh-in get no point. Nothing is drawn past today when no later weigh-in exists. The imperial chart must keep converting kg by the factor the test expects, 2.2, and the trend series keeps `ShowPoints` off.

Without `TrendLine` the tests cannot feed synthetic day numbers, so they will weigh in through the store instead. The weigh-ins go in at `kToday - 12`, `-10` and `-9` with 80, 82 and 70 kg. The expected points are then the first day and the next at 80, 80.2, then 79.18 carried on through the following days. A slice starting three days in must begin at 79.18. A slice reaching two days before the first weigh-in must begin at the first weigh-in. Asking up to `kToday + 30` must give 13 points ending at `kToday`. The BodyComposition chart from `first + 3` to `kToday + 6` must give 10 trend points at 79.18 × 2.2 at both ends. WeightHistory over `first + 3`..`kToday` must also give 10 points. Reusing the same weigh-ins for the chart checks means the two halves can no longer quietly disagree.

The "drawing every graph changes no file" test keeps its point. It reads a stored record's TDEE through `ViewTDEE` and compares it with `GetTDEE`. The values must match and exceed 2500, and the file check around it still has to show that the display path wrote nothing.